When I sweep a ridge guide through its TE10 cutoff with atFrequency(), every figure below cutoff comes back empty. A circuit or network model of that sweep therefore has no line at those frequencies, when it should get the evanescent line. I want the propagation constant and a complex line impedance, for each of the three impedance definitions, on both sides of the cutoff, from C++ and from the Python sweep. There is a second problem: a CrossSection whose guide I have edited silently reuses the old model figures, and one I build by hand is refused. Results should always match the section's own guide and breakdown field.

Today CrossSection carries a detail::ModelState by value, with every single-precision figure laid out in the public header. atFrequency() reads those numbers directly. Its only guard is requireAnalyzed(), which refuses a state whose a is not positive or whose lc10 is not positive and finite. So a hand-built section is rejected. A section that came from analyze() and then had its guide changed passes the guard and is computed from figures for a guide it no longer has. Below cutoff, FrequencyPoint leaves every optional empty, so a sweep through fc10 has holes exactly where a network model needs an evanescent line.

For the stale-state problem, I make the state opaque and stamp it with the guide and breakdownField it was computed for. The header only forward-declares ModelState, and CrossSection holds a shared_ptr to a const state. Because the state is const, copies of a section share it cheaply and concurrent calls only read it, which keeps the promise that calls are independent across threads. In atFrequency, a small modelOf() compares the stamp with the section's current guide and breakdownField. It uses the held state when they match and otherwise calls analyze() afresh. Re-analysing on every call would also be correct, but it would waste the cutoff searches in a sweep. Keeping requireAnalyzed() and adding an equality check would still refuse hand-made sections for no good reason. With this approach a hand-made section simply gets analysed, and an invalid guide is probably refused there with analyze's usual InvalidInput. That needs a check.

For the line, I add a LineImpedances struct of three complex values, with of(definition) to pick one. FrequencyPoint gains gamma and z0. They are computed in double precision from the model's fc10 and Z∞, so the model's own float figures stay untouched. With x = fc10/f and k = 2π/λ, above cutoff γ = α + jβ. Here β = k√(1−x²), α is the loss in dB/m converted to Np/m by dividing by 20/ln 10, and Z is real, Z∞/√(1−x²). Below cutoff, γ = k√(x²−1) is real and carries no conductor term, and Z = +jZ∞/√(x²−1). That branch is the inductive one, where a TE mode stores more magnetic energy, and it is the continuation of √(1−x²) as γ/(jk). I document the convention e^(jωt − γz) in the header so nobody flips the sign.

There are several edge cases. At f == fc10 exactly, γ is zero and Z is infinite, so z0 stays empty while gamma is set. When the TE10 cutoff is unknown, gamma is empty. When impedances are unknown, z0 is empty. To make those decisions without re-deriving them, the state records te10Known, te20Known, impedanceKnown and peakPowerKnown in analyze(). The model's other figures keep their old rule and stay empty below cutoff.

Other pieces move with this. The Python sweep columns gain complex arrays gamma, z0_pi, z0_vi and z0_pv, filled with NaN+NaN·j where there is no value. The full ModelState definition goes into an internal header. Any code that reached into section.model fields needs a look.

Tests should pin down several things. Above cutoff, Re z0 and β must match the existing real impedances and guide wavelength, and α must match the loss converted to Np/m. Below cutoff, γ must be real and positive, and z0 purely imaginary with a positive imaginary part. At fc10, z0 must be empty. A section whose guide is edited after analyze() must give the same results as a fresh analyze() of the new guide. A default-constructed or hand-filled section with a valid guide must no longer throw.